When a scoring run waits for its host's answers, the thread first busy-watches for a moment before sleeping. Today that watch is skipped only on a thread placed on a CPU with its host. An unplaced sweep worker still spins, taking CPU that other workers and hosts need. Also, when answers keep coming late, as with a slow component or a busy machine, every run wastes the whole watch before sleeping anyway. The watch should stay off for all sweep workers, and it should back off after it fails.

AnsweredSoon spins on the shared answered_ counter for up to kAnswerWatch, compared against answered_seen_. It gives up at once when there is no shared counter or when PlacedCpu() is non-negative. That guard covers only placement. A sweep worker that is not pinned still spins, and a sweep already keeps every core busy with workers and hosts, so the spin takes time from them. I want to skip the watch for any worker of a sweep, so I'll use IsWorkerThread() in place of PlacedCpu() >= 0. I need to confirm that IsWorkerThread exists in cpu_placement.h with that meaning, or add it there. I'll also reword the comment to cover both the placed and the unplaced worker.

The second problem is a watch that runs out without an answer. Each time that happens the thread burns the full 150µs and then sleeps anyway. If the component is slow or the machine is loaded, the next run will probably miss too. I'll keep a per-HostProcess count, watches_skipped_. A watch in vain sets it to kWatchesSkipped (8), and each later call decrements it and returns false without watching. I prefer a fixed back-off to an adaptive one, such as timing answers or scaling the watch window: it is simple, recovers by itself after a few runs, and its cost is bounded. A watch that succeeds leaves the count at zero, so fast hosts keep watching every run. The count is only touched by the thread that owns the HostProcess, so it does not need to be atomic.

Tests should pin down four things. A worker thread never watches, whether placed or not. After one watch times out, exactly eight calls return false straight away, and the ninth watches again. A successful watch does not start a skip period. And an early return, because answered_ is null or the thread is a worker, leaves watches_skipped_ unchanged.